Missions no longer end straight on the world map. A won or lost battle now shows its result screen, which waits for "continue", or for "restart" after a defeat. After a win, the first achievement's reward waits on the world map. The end-of-mission tests still assume the old direct jump, so they no longer describe what a player sees. They should follow the real flow through the result and the reward dialog. They should also cover restarting a lost mission from its result, and check the gold result screen on OpenGL against a kept picture.

The current helper, winWeakFirstMission, plays the weak first mission with two meteor strikes around frames 200 to 430. With replay, it clicks the mission's world-map button at 600 and the briefing's start at 630. Afterwards it only checks that the last "mode" event is "mode\t2". The lost-mission test runs 5000 frames and only checks that the last two battle or mode events are a defeat and then mode 2. Both tests quietly rely on the battle handing over to the world map by itself. With the result dialog that no longer happens: the map button click at 600 would land on the result screen, and the run would end with the game still waiting there.

So the scripts have to click the result's "continue". After the first win they also have to close the reward dialog. I'll move the replay later, to 900 onward, so it starts from a clean map. I'll add small script helpers to the battle test support: clickContinue, clickCloseRewards and clickRestart, taking a frame. That keeps button coordinates in one place rather than spread as raw "click x y" lines. The frame counts change to match: 820 headless, 1600 with replay, and 3700 for the defeat. That last one is enough because the castle falls at frame 3356 and the click comes at 3560.

Checking only the final mode is too weak now. I want the whole ordered trace of mode, battle and dialog events to be pinned down. It should run from profile creation and the battle start, through the shown mission_over dialog, mode 2, and mission_over hidden. Then uncollected_achievements is shown and hidden. With replay come briefing, battle and result again, ending with the reward dialog shown and left open. After a defeat, the last three of the battle, mode and click events must be defeat, the continue click, then mode 2. The string "uncollected_achievements" must not appear at all, since a lost mission pays nothing.

Restarting deserves its own test. Restart from the defeat's result, press SPACE because the restarted battle starts paused, and expect the waves to come on again from wave 1. The trace should repeat the first battle: "wave\t1", battle start, "wave\t2". There should be no mode change in between and no "(EE)" error lines, and no battle save should be left behind.

For the OpenGL run I want a screenshot of the gold result with its stars and coins counted in. That means keeping the result on screen longer: continue at 1100, screenshot at 1080. The golden-comparison code now sits privately in the towers GL test, and the battle GL test has its own copy of readBytes and the golden path. Rather than a third copy, I'll move the offscreen run into a shared GL test support header, ProgramGlSupport. That covers the environment and the "no OpenGL context" detection, plus compareScreenWithGolden with its tolerance, and the three GL tests can include it. That header should probably pull in the battle support so the existing includes keep working.

The cost is timing sensitivity: the frame numbers for continue and reward closing depend on how long the result animation lasts. The golden picture also needs writing once and looking at before it is kept. Headless and GL use different continue frames, so I'll pick them by openGl inside the helper instead of duplicating the script.